When a burst of more than 256 incoming calls arrives before the next step, the call monitor driver silently throws away the oldest ones, so calls vanish without any trace. Every call from a realistic burst should be handed over whole and in order. If the queue ever truly overflows, the lost call must be reported, never dropped quietly.

Today einreihen caps the queue at kWarteschlangeHoechstens, which is 256, and when that is reached it pops the front before pushing. That drops the oldest event with no message. A single read can bring up to kLeseHoechstens, 64 KiB of lines, which is far more than 256 RING lines. So one burst can lose calls even though the next step would hand all of them over. I want to raise the bound well above what one read can bring. An event takes well under 256 bytes, since caller and MSN are at most 40 characters each, so 16384 entries is about 4 MB. That only fills if the source is never stepped.

When the queue is full, I keep the events already queued and refuse the new one, instead of evicting the oldest, so the order stays intact. If the refused event is an Eingang, I report it through melden with the caller, the MSN and the reason. Other event kinds are dropped without a message. A test should send a burst of 300 RING lines and check that all 300 come out in order across steps.